Starting a batch with a very large input list stalls for a long time before anything happens. The check that refuses to write an output over one of its inputs compares every output with every input, so the wait grows with the square of the list. The batch should refuse exactly the same cases with the same message, but finish the check in moments even for many thousands of inputs. The clash check should also catch outputs that reach an input through a hard link.

Today `RefuseOutputsOverInputs` loops over every output and, for each one, calls `SameFile` against every input. `SameFile` stats both names and compares device and inode. When either stat fails, it falls back to `weakly_canonical` on absolute paths. That is a quadratic number of stats and canonicalisations, which is the stall. `OutputClash` already builds a map of input `SameFileKey`s, but it misses hard links, because only the path is compared. I'll build one index of the inputs, once, in the output template code: a map by device and inode for inputs that exist, and a map by `SameFileKey`. Each output then costs one stat and one key lookup. `OutputClash` will share the index, and a new `OutputOverInput` will return the same "the output … would overwrite the input …" text. The batch code keeps its own error wording. It capitalises the first letter and appends "; nothing was written", and it drops `SameFile` along with its `sys/stat.h` include.

There are edge cases to keep. An output that doesn't exist yet can only match by path key. A symlinked output is followed by stat and matched by inode. A hard link matches only by inode. The test should create a hard link and a symlink to an input, point outputs at them, and expect the exact message. An unrelated output should be expected to pass.